When a grid import fails, the user sees only the short error message. Callers often know useful context, for example which file was being read, and there is nowhere to put it. The error box should be able to show that context as secondary text under the main message, so failures are easier to understand.

Right now importGrid runs the reader under a BusyScope. If the result is an error, it calls context.messages.inform with result.message() and returns false. A caller has no way to attach anything beyond that message. I want an optional detail pointer parameter. When it is non-null and non-empty, the failure goes to a new MessageService::informWithDetail. A null or empty detail keeps the existing plain inform path, so current callers keep their current dialog. I prefer a dedicated service call over joining the strings here, because QtMessageService can then put the detail in the box's informative text. The base class falls back to joining text and detail with a blank line. The existing declaration of importGrid and its callers probably need updating for the new parameter, perhaps with a nullptr default.

Tests using RecordingMessageService should pin down three things. A failed import with a non-empty detail records the detail separately from the message text. An empty or null detail records an empty detail. A successful import shows nothing.